Pack currently writes the package from the pages without any word to the user. If the pages hold edits that were never saved, those edits can end up in the package while the saved setting stays different, and nothing warns about it. The tool also gives no confirmation naming the file once Pack or Unpack succeeds. Packing should offer to save pending changes first, and both actions should report the file they produced.

Today ToolSession::pack simply forwards to PackageCommands with lists() and the path, and unpack only takes the unpacked lists. The dialog does not commit the pages before Pack, so the package may not hold the edits either. I want the dialog to commit the pages first, so the package matches what OK would save. Then pack checks whether that state differs from the configuration path and asks Yes/No/Cancel. Cancel aborts, Yes saves via saveSetting and aborts if that fails, and No packs without saving. After a successful pack or unpack, it informs the user with the native path.

The "should it be saved" test is the same one confirm() already uses, so I factor it into a private savesSetting() and reuse it in both places. hasUnsavedChanges needs its own careful comparison. It reloads the stored configuration and compares namedValues, because a save normalises some values, and then compares micInfo and the lists. The question is skipped when there are no lists, when the path is empty, or when the path is the program folder. Tests should pin down the prompt text, the Cancel/Yes/No outcomes, and the informational messages.